There is no way to see what the cash window actually looks like once the walk-in test has filled its grid. I want an opt-in way to get a screenshot of the populated window from that test, for visual review. Normal test runs must stay unchanged.

The CashWindows walk-in test builds the window, fills grid rows one onward from ThreeRowsAndAnEmptyOne, then scripts the modal answers and calls cmdSavePrint_Click. Nothing in it renders the window, so layout can only be judged by running the app by hand. The point just after the rows are filled and before saving is the most useful moment to capture, because that is when the grid is full and no modal dialog is open.

I'll gate the capture on an environment variable, REHABMED_WINDOW_PNG, which holds the output path. This keeps CI untouched: when it is unset or empty, nothing happens. I resize the window to 1250 by 620 so the image does not depend on the default geometry. Then QWidget::grab into a QPixmap and save it, which needs the QPixmap include. Wrapping the save in EXPECT_TRUE makes a bad path show up as a failure instead of being silently ignored.